Form files that use common VCL components such as TBevel, TShape, TPaintBox, TSpeedButton, TRadioGroup, TCheckListBox, TStringGrid/TDrawGrid, TRichEdit, TDataSource, TToolBar/TToolButton, TScrollBar, TUpDown, TColorBox, the print, printer-setup, find and replace dialogs, TStaticText and TTabControl cannot be loaded today. The streaming system does not recognise those class names. These components should be creatable by class name, the same way TButton or TTreeView already are, so that ported forms load without hand edits and code that looks classes up by name finds them.

The lookup table used for streaming is filled by registerStandardClasses. It runs once, guarded by a static lambda that returns true. It walks a fixed initializer list of staticClassInfo function pointers, covering the buttons, edits, menus, panels, range controls, file and font/color dialogs, balloon hint, tray icon and screen. Any class missing from that list cannot be found by name. A form that names it therefore fails to load, even when the class itself is implemented and marked creatable in its ClassBuilder.

The new classes each build their own ClassInfo through ClassBuilder with .creatable(). TDrawGrid and TStringGrid in StringGrid.h are examples, and so are TScrollBar and TUpDown in RangeControls.h. What they still need is to be listed in registerStandardClasses, and their headers must be included so the static functions are visible. RangeControls.h is already included, which covers TScrollBar and TUpDown. The other classes need CheckListBox.h, ColorBox.h, CommonDialogs.h, DataSource.h, RadioGroup.h, RichEdit.h, Shapes.h, SpeedButton.h, StaticText.h, StringGrid.h, TabControl.h and ToolBar.h. I probably need to check that TBevel, TShape and TPaintBox all sit in Shapes.h, that the four print/find/replace dialogs live in CommonDialogs.h, and that TToolButton is declared next to TToolBar.

I am adding them to the existing central list rather than having each class register itself through a static initialiser in its own translation unit. Self-registration in a static library can be dropped by the linker, and it also breaks the single ordered place where the standard set is defined. One thing matters here: registration presumably resolves parent ClassInfo through the pointers each builder already holds, so the order inside the list probably does not matter. Even so, each parent, such as TWinControl, should appear earlier or be reachable.

A test should create each new class by its registered name, through the same lookup the streamer uses. It should confirm the result is non-null and has the expected ClassName. It should also load a small form containing a TStringGrid, a TToolBar with a TToolButton and a TUpDown, and check that their published properties are applied. Calling registerStandardClasses twice should not register anything twice.